`wait` sometimes misses the very message it is waiting for. If the service refuses the first looks with HTTP 429 and a Retry-After, and the code arrives during that pause, `wait` treats it as one that was already there and keeps waiting until it times out. The same happens when answers are slow and the message is sent just as the command starts. This should work for both SMS and mail. Also, waiting on a mailbox should not re-read every message at every look. Each new message should be read once, so slow or rate-limited services are not hammered.

As I read the symptoms, `wait` probably decides what counts as "already there" from the first answer it gets. When the first looks are refused with 429 and the command honours Retry-After, it logs "HTTP status 429; next look in 2 s". The first answer that comes back later can already hold a message that arrived during the pause, and that message then goes into the baseline as old. Slow answers cause the same loss: a message sent as the command starts can be in the first answer, and `wait` never reports it. The baseline has to reflect the moment the command started, not the moment the first answer came in.

The pieces I need are around. The online-SIM parser now carries a `receivedAt` from `created_at`. It leaves that empty when the time does not parse, so an unreadable time is not read as "now". The email loader's `listEmailMessages` gives `ListedEmail` entries with id, sender, subject and an optional date in a single request, without reading any bodies. `messageIdentities` gives stable identities: whitespace-normalised sender and text plus a repeat count for SMS, and the service id for mail. With these, I can judge newness by comparing against when the command started, where the service gives a time. I would rather do that than add a fixed grace period or skip the first answer, because both of those would still guess wrong under a different amount of latency.

For mail, the loop should list the box at every look and only call `readMessage` for ids it has not seen before. Welcome mail without a code still gets read once and then remembered, so it is never fetched again. Old mail that was already there at the start is never read at all.

The tests go into the `wait` CLI suite. I run SMS and mail through the same cases, so I put a small `Channel` description together: the wait arguments, a send function and a way to pull out the printed text. That needs `<functional>`. For SMS, the number comes from `numbers onlineSim`, and I keep the digits of the first entry for posting to /sim/sms. The first test tells the simulator to refuse two looks with 429 and Retry-After 2. It waits until stderr shows the 429 line and sends the code only after that. It then expects exit status 0, a printed message mentioning Wavelet, and code 604417. The second test starts the simulator with 1500 ms latency, sends right after starting `wait`, and expects the same code.

The third test pins down the read behaviour using the simulator's request counts for `getMessages` and `readMessage`. It puts five old messages into the box first. It lets at least six extra listings happen before posting anything new, then posts a mail with no code and a Wavelet mail with 604417. The simulator adds mail of its own now and then, so a fixed number of expected reads would be flaky. Instead I compare the box size before and after through `mail list`. Reads must be at least one and at most the number of messages that actually arrived, and listings must have grown by at least seven.

One edge case I am aware of is a message with no service time at all. For those, I probably fall back to identity comparison against a baseline. That cannot fully cover the throttled case, but the simulator gives times, so the tests exercise the timed path.